The top-level help for the orvane command opens with the program's own name, "orvane works with an Orvane instrument…", rather than saying up front what the tool is. The opening should say plainly that it is a command-line tool for an Orvane instrument's settings. Someone reading the usage output then knows at once what they are looking at.

programHelp builds the usage text. After the "Usage: orvane COMMAND [OPTIONS]" line it appends one paragraph passed to wrap with 0 and 0 as the last two arguments. That paragraph starts "orvane works with an Orvane instrument over a serial port…" and ends with the version. The usage line above already names the program, so repeating "orvane" as the subject of the description does nothing. The reader has to get through a long clause before learning what kind of tool this is. I will open with a short defining sentence, "Command-line tool for the settings of an Orvane instrument." The serial-port and audience details move into the next sentence. The rest stays word for word: identify, move, compare, back up, editor rules, progress to standard error, then "Version " plus version.

I am only changing the literal text, not the wrap call or its arguments, so line breaking works as before. Any test or golden file that checks the opening of the help output probably needs its expected text updated. The check should pin the new first sentence and confirm that the version string still closes the paragraph.